The comment blocks that open our grouped member declarations (the ///@{ … ///@} groups for copy operations, typed getters, id accessors, prebuilt SQL statements and storage conversion) have no explicit brief. In the generated API reference those groups probably show no short summary, unlike the rest of our members. Every such group should carry a proper brief summary, with any longer explanation kept as detail.

Each member group starts with a plain /// paragraph right after ///@{. Whether Doxygen treats that as the brief depends on configuration such as JAVADOC_AUTOBRIEF and on how it handles group documentation. So these groups probably render unlike our single documented members, with no one-line summary in the member lists. I'm starting each such paragraph with @brief rather than relying on a global setting. Changing the Doxyfile would also affect every other comment in the project, while the explicit command keeps the intent local and readable.

In this header, the group for selectAllStatement, selectByIdStatement and deleteByIdStatement stays a single paragraph. A @brief runs until a blank line, so the whole multi-line sentence remains the brief. For the toStorage/fromStorage group I split the text. The first sentence becomes the brief. After a blank /// line, the note about text never being stored as NULL and NUMBER having to be a schema field becomes detail, so it isn't packed into the summary. I'm also applying the same edit to the groups in the record, logger, selection-criteria and table headers. To check, I'll build the docs and confirm that each group shows its brief and that no new warnings appear.